Two mail benchmarks, the clipboard one and the scripted one, each build the same 100,000-person book with an identical hand-written loop that leaves four persons in ten without an e-mail address. Build that book in one shared place so the two stay in step.

In BM_WriteMailToEveryoneOnTheClipboard I fill a CAddressDoc through CBookGenerator with {PERSONS, 0, 0} and copy the person list into a vector. I then set Email1 to empty when i % 10 < 4, and to "user<i>@example.co.jp" otherwise. BM_WriteMailToEveryone does exactly the same. If one copy drifts, the two benchmarks stop measuring comparable books. So I am moving the fill-and-address step into the generator as FillForMail(doc, persons), which returns the persons in stored order. Each benchmark then keeps only its own user interface and mailer setup. This is in the same spirit as the folder class that the find and views benchmarks now share.

A generator method fits better than a local helper, because the generator already owns book shapes. The header comment should state the six-in-ten ratio. The returned vector keeps the pointers the callers used before. Any check should pin down the empty and non-empty pattern by index and the address format.